The studio mishandles folder and archive names that are not plain ASCII. A source folder, or files inside it, named with accented letters, CJK characters and the like may fail to open. When they do open, they can show up in the studio's title and error messages as garbled text. On Windows the narrow string form of a path is not UTF-8, yet the studio treats every name it shows, compares or joins as UTF-8 text. Users expect any folder or archive they can see in their file manager to open, list its files and report problems under its real name.

Right now the source loader turns paths into text with `path.string()` and `generic_string()`, and builds paths back from `std::string` by plain `operator/`. This happens in several places. It sets `name_` from the absolute folder's filename or the archive's filename. It builds the runtime_error messages for a missing folder, an unreadable archive and a folder with no music. `read()` joins a relative name onto `folder_`. `snapshot()` computes each file's relative key for `content::partOf` and the snapshot map. On Linux these happen to round-trip because narrow strings are bytes. On Windows `string()` goes through the active code page, and a `std::string` fed to `fs::path` is read in that code page too. The result is lost or replaced characters, and names that don't match what the content library reports.

The project already has a PathText header, which the song reader and content folder code use with `toUtf8`. I'll use it here instead of sprinkling `u8string()` conversions, so every tool converts the same way. `toUtf8` serves display names and messages. `toGenericUtf8` serves snapshot keys, because those must use forward slashes to match how `partOf` and the packed archive name entries. `pathFromUtf8` goes on the way back in, in `read()`. One case changes too: the fallback that names a folder after the whole path when its normalized filename is empty, as for a root. That fallback will go through `toUtf8` too.

Nothing else in this file needs a new conversion. The archive constructor already takes an `fs::path`. Other places have the same habit, so I'll fix them too. TrackSave joins UTF-8 file names onto the folder. The problem relativizer compares `error.file()` against the folder's prefix as text. Option parsing turns the command-line argument into a path. FolderWatch keeps relative folder names as strings. The content and song readers should go through the shared `readFileIfPresent` rather than `std::ifstream`.

A test should open a folder whose name and contents include non-ASCII characters. It should check that `name_` equals the UTF-8 spelling, that snapshot keys are generic UTF-8 relative paths, and that `read()` of such a key returns the file's bytes. Where possible it should also check that the error for a missing path carries the UTF-8 name intact.